Very large time-outs on the serial link misbehave. When a caller passes a huge read time-out, for example close to the largest unsigned value to mean "wait practically forever", or writes a very large buffer, the computed deadlines can wrap around. Reads or writes may then give up almost at once, or a wait may block without end instead of honouring its deadline. Any time-out and length a caller can pass should give a deadline that is sensible and monotonic, and waiting should always end when that deadline passes.

Today CComLink::Read builds silentEnd from timeoutMs + kReadGraceMs and its per-byte deadline from timeoutMs + (len - got). timeoutMs, len and got are unsigned, so these sums are probably done in unsigned arithmetic and wrap when timeoutMs is near the top of its range. The wrapped value becomes a short Ms duration, and the read times out almost at once. Write has the same risk with kWriteConstantMs + len. In WaitUntil, the remaining milliseconds, left, is a long long cast straight to int before poll. When left is larger than int can hold, the result is implementation-defined and may be negative. poll reads a negative time-out as "wait forever", so the deadline stops working.

I widen each sum to int64_t before it reaches Ms, starting from int64_t{timeoutMs} or int64_t{kWriteConstantMs}, so the addition itself cannot overflow. For poll I clamp left to 1000000 ms before the cast and keep the existing +1. WaitUntil already loops and returns Wait::Expired once left goes negative, so a clamped poll that wakes early just goes round again and recomputes left. I do not want to cap the caller's time-out itself, because that would quietly change the meaning of long waits. Clamping only the single poll call keeps the full deadline intact.

A test should call Read on a silent port with timeoutMs at the largest unsigned value and confirm that it does not return RC_TIMEOUT straight away. It should also drive WaitUntil with a deadline far in the future and check that poll never gets a negative time-out. Normal small time-outs still need to expire at the same moments as before.